Listing a very large folder tree (around a million files) is slow and uses far more memory than it should. Every entry keeps its own full path, repeating the folder text each time. Each row of the list is rebuilt and checked when it is asked for, and sorting waits on text scattered across the heap. I want the file list to hold many entries cheaply and to sort and print them quickly. Row text, sort order, selection paths and swapping must stay exactly as they are today, including for names that are not valid UTF-8 or that contain control characters.

Right now clsObjCtrl keeps m_files as a sequence of platform::PathText, one full path per file. SearchFiles fills it by joining prefix.native() with each name from the folder listing, so a folder with many files stores its own path once per file. rowText looks up the entry, works out how much of the current folder to skip with withSeparatorLength(m_currentFolder), clamps that to the path's length, and passes the rest to shownRelative. Where paths are bytes, that scans the name with shownBytes and returns it unchanged when it is clean. Otherwise it goes through utf8::sanitize and printable. On wide-path systems it builds a filesystem::path and converts it. SelectionFileName and SwapFilesArray index into the same sequence.

At this scale the cost is layout more than logic. Every entry is its own heap allocation carrying a repeated prefix. The sort's own comments say that waiting on each path's text elsewhere on the heap was a good part of its time. And the CLI now writes rows in large blocks on the assumption that each row was already mended in rowText, so rowText has to stay correct and cheap.

I could keep the vector and only speed up the row code, but that leaves the duplication and the scattered memory that the sort pays for. Instead I want a compact table behind m_files. It gets one call per folder, carrying the prefix and the length to hide from rows (still computed here from m_currentFolder), then one call per file name. It answers path(i) for SelectionFileName, rowText(i) for the list, and swap(i, j) for SwapFilesArray. The shownBytes and shownRelative logic moves into the table so it can mend a name once instead of per request. That lets this file drop its utf8 and type_traits includes. QuickSortFiles needs an overload for the table, with whatever fixed-width key handling it uses.

There are some edge cases. A folder with no files should not open an empty folder record, so SearchFiles returns false early in that case, which is the same result the empty loop gave before. The old clamp of the skip to the path's length has to survive inside the table, probably by keeping the skip from running past the folder text. Names that are not UTF-8, that contain C0 or C1 controls, or that hold multi-byte sequences must come out byte-for-byte as before. Swapping two entries from different folders must move each file together with its folder, not just its name. On wide-path systems, path(i) must rebuild the same native string the old join produced.

For tests, the strongest check is that QuickSortFiles on the compact table gives exactly the same order as on the plain table, across every sort option, direction and range, with paths read back through path(i). The keys should include ones that end on an eight-byte boundary and the same keys one character longer, plus three- and four-byte UTF-8 endings. I also want row text for awkward names compared against the old mending, and a search over an empty folder to leave the table unchanged.